With motion blur composed by blending, a frame can come out wrong once the frame ring has gone all the way round. The sum kept for the current slot seems to be used again when the ring comes back to that slot, although the other slots have been redrawn since. Blended frames should match the accumulated composition of the ring as it stands at every frame, whatever the tick pattern.

As I read it, the blended path keeps a sum for the current slot so that extra frames drawn within one tick do not have to recompose the whole ring. The other slots do not change during that tick, so the shortcut is sound there. The trouble is probably in how that kept sum is judged still valid. If it is matched only by slot index, then a tick that returns to the same slot after the ring has gone round finds a sum that still looks current. Slots 2, 3 and 0 have been drawn anew in between, so that sum is stale, and the blended frame drifts from the accumulated one. I want the kept sum tied to the tick it was made in, or dropped whenever the ring moves on, not matched by slot alone.

The test should reproduce the pattern exactly. Fill all four slots with distinct noise, then run ticks of 2, 1, 1, 1, 1 and 1 frames, setting m_frameSlot to tick % 4 and writing fresh noise into that slot on every frame. The second tick uses slot 1, and the sixth tick returns to slot 1 after the ring has gone round. After every frame, compare Accumulated() with Blended() and allow a largest difference of 3. Noting the tick and frame in each failure message makes a regression easy to place. The first tick's two frames also check that reusing the sum within a single tick still gives the right result.